The copier can check each copied file by reading it back and comparing it with its source, but users have no way to ask for this from the new-task dialog, and there is no global setting for it either. Users want a "Verify copies" checkbox among the file options of the new-task dialog, next to the security, streams and attributes options. It should start from a setting in the Settings dialog. That setting should also apply to tasks added directly, without the dialog. Unlike the other options, the checkbox should not be remembered from the last task.

Today TfrmNewTask builds three checkboxes in gbFileOptions_ for security, streams and attributes. LoadRemembered reads each one from the FormNewTask registry key, and FormClose copies them into answer_.Options when the user accepts. A task's CopyOptions apparently can carry a verify flag, yet nothing in the dialog sets it. So every task made through the dialog is created without verification, whatever the user wants.

I add a fourth checkbox, chkVerify_, named "chkVerify" so tests can find it, and lay it out below the attributes box. It also goes into the tab order after chkCopyAttributes_ and before btnOK_. FormClose writes its state to answer_.Options.VerifyCopies. The obvious move would be to persist it like its siblings with a ReadRegBool under a new registry value. I don't do that. Verification is an expensive, deliberate choice, so I seed it from settings_.VerifyCopies() each time the dialog opens. A per-task tick then stays with that task and doesn't quietly become the default. The class comment should say that this option, unlike the others, is not remembered.

For the setting to mean anything, other places have to change as well. TfrmSettings needs a chkVerifyCopies box that it loads from and saves to the storage. Its test for "nothing changed" also has to cover VerifyCopiesChanged. TaskCommands::AddTasksDirect passes no options today, so it has to build a CopyOptions with VerifyCopies taken from the setting. Otherwise drag-and-drop style additions would ignore the setting. I still need to confirm that TSettingsStorage has VerifyCopies, SetVerifyCopies and the matching change flag, and that the AddTask overload with options exists.

The tests should pin down four things. On a first run, chkVerify starts unchecked like the others. When it is ticked and OK pressed, answer.Options.VerifyCopies comes back true. A new dialog opened after that shows it unchecked again, because it was not remembered. After settings.SetVerifyCopies(true), a fresh dialog starts with it checked. On the settings side, the tests should check that a stored VerifyCopies=1 shows as checked, and that OK followed by SaveToRegistry leaves a new TSettingsStorage reading true.